The four-character account password check is written twice: once for the cheque forms and once for the loan forms. Both copies give the same messages and apply the same length rule. They should become one shared check that every form calls, so the two copies cannot drift apart.

Right now BKChequePasswordCheckFailure in the cheque form checks and BKLoanAccountPasswordFailure in the loan checks do the same thing. Each returns "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD" for an empty password. Each returns "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE" when platform::utf16Length is not 4. Each keeps its own length constant (kPasswordLength and kBKLoanAccountPasswordLength). Keeping a private copy in the cheque file, or having cheques call the loan function, would still tie the rule to one product area. So I'll move it into a neutral banking header and delete both copies, along with the now-unused Text.h include and the constants.

The cheque controllers need to switch to the shared function: transmission, inquiry, amount, and SuratHesabDasteCheck. For SuratHesabDasteCheck, the branch for a password that was never typed stays as it is. Every loan form that called BKLoanAccountPasswordFailure probably needs the same switch, and I still need to find those callers. A test should fix three cases: empty input, a length other than four counted in UTF-16 units (multibyte characters included), and exactly four, which returns an empty string.